Restoring an older version while bucket versioning is suspended can replace the key's "null" version for good. The confirmation for that is currently bolted onto the action wiring. Any path that restores a version should ask first, not only that one menu action.

Right now `_on_restore_version_asked` wraps `_on_restore_version`. `_make_actions` disconnects `restore_version_action` and reconnects it to the wrapper. So the question is only asked when that action fires. Any other caller of `_on_restore_version` skips it. The wrapper also repeats the guards (delete marker, latest, read-only, busy) and scans `_rows` from its first row to find the key's "null" version. I want the check inside `_on_restore_version` itself, after its existing early return. Then the disconnect/connect dance, the declaration and the wrapper can all go.

The key's rows follow one another, so I can start at `_rows->row_of_key(v->key)` and stop at the first row with another key. I must guard the case where `first` is negative. A restore of the "null" version itself still skips the question. No "null" row means no question either. A current "null" row and an older one get different wording through `replace_null_question`.

While I'm at it, `RestorePlanDialog` should take the suspended flag as a constructor argument instead of casting its parent to `ExplorerWidget`. That drops the explorer include. The duplicated `wrapped` helpers can move to `dialogs::plain_label`.

Tests should pin down three things. Triggering the action under suspended versioning asks first. Answering No leaves the bucket unchanged. Rows of neighbouring keys are ignored.